When the logger's writer cannot get lines into their file, standard error only hears about it some of the time. A record that fails on the spot, such as a file sitting where its directory should be, produces a message. Lines that sit in a write buffer and are lost later produce nothing: on the idle flush, when a file is evicted from the open set or rotated, or at shutdown. A final fsync failure is also silent. Every line that cannot be filed should cost exactly one error line on standard error, in the same form whatever the cause. Other sources should keep filing normally.

Today errors reach standard error through one path. `write_record` returns an error, and `apply` turns it into a single report line with the given prefix. Only a few failures take that path: `create_directories` failing, `open_append` failing, the immediate `write` failing, and `rotate` failing. `flush_all` and `fsync_all` throw their results away with `(void)`. Eviction in `write_record` and the close inside `rotate` both simply `files_.erase` the entry and let the destructor write the buffer out, so any error there is gone. `finish` flushes, maybe fsyncs, and reports nothing. With a small buffer on a full disk, the lines are lost whenever the buffer is written out. Only some of those moments are reported, so the count on standard error does not match the lines lost.

The cause is that failures are reported through return values, while many losses happen where nothing returns to `apply`. Threading an `expected` back out of every flush, eviction and close would make that plumbing tangled. Instead I let `WriterState` keep a list of failures as it meets them: the error, plus how many report lines it owes. The run loop then drains that list after each message, after each timeout flush, and at the end. A lost-line count from the file's write error maps directly to the number of report lines. Losing three buffered lines is told three times, which gives the one-line-per-lost-line rule.

Some failures lose no line but still need saying: an fsync error, or a close that fails after the data is out. I give the note a "told" flag that forces at least one report even with no lines lost. Plain flush errors that lost nothing stay quiet. Closing becomes explicit through a helper that calls `writer.close()`, notes its failure as told, unlinks the LRU entry, erases the map entry and clears `last_path_`. Both eviction and rotation use it, and a new `close_all` in `finish` does the final write-out through the same checked path rather than the destructor.

After a failed write in `append`, I reset `open.size` to the writer's length plus what is still buffered. Lost lines then do not push the file toward `rotate_bytes`. A rotation error becomes a note instead of a return value. `write_record` still returns an `expected`: it returns the first failure noted during this call, found by remembering the list's size on entry. `apply` no longer needs the result and no longer takes a prefix; it just does the work.

Prefixes need care. Lines pulled from the queue during the drain keep "write failed during drain", reported right after each `apply`. The final write-out in `finish` reports with the plain "write failed" prefix, because it is an ordinary write-out. If standard error itself cannot take a line, `report_failures` returns false. The loop then stops the way it stopped before. In `finish` that result is ignored, since the writer is ending anyway.

A test should run one scenario per cause and count report lines on standard error against lines that never reach the file. The causes to cover are a regular file in place of the directory, `/dev/full` with a two-line buffer and with a large buffer, and a read-only mounted file system. The large buffer matters because its lines are lost only at the idle or shutdown write-out. Each lost line should give exactly one line, with no stray lines, and a healthy source alongside should still file its lines.